Some of the model-reader tests check more than they need to. The bones test asserts the bone name list and the parent of the gap node, and the shared node and material consistency helpers do the same with checks on incidental fields. Those checks tie the tests to details that are not part of the behaviour under test. The shader-signature table is also long and hard to scan because the layer names are verbose. I want leaner tests that still pin what matters: node layout, binds, weights, parents, and which texture layer each shader signature selects.

The NodesFromBonesNodeMixAndNodeTree test currently checks `read.whole` with a non-fatal EXPECT_TRUE and then uses a separate ASSERT_EQ to require 12 nodes. If the read comes back damaged but still has 12 nodes, the test goes on indexing `nodes[4]`, `nodes[5]` and so on. That produces a cascade of failures that hide the one real cause, which is the damage message. I want one fatal check that needs both a whole read and `nNodes == 12`, with `read.damage` streamed on failure. A damaged read then stops the test at once and says why. The cost is that a node-count mismatch no longer gets its own "expected 12" message, which I accept.

The test also asserts `names.bones` as "bone0" to "bone3". Names are not what this test is about. Its subject is how bones, NodeMix and NodeTree map onto nodes. The shared ExpectConsistentNodes helper is losing its check that `names.bones` matches the bonemap size in the same sweep, so dropping this assertion is consistent. The gap node check `nodes[3].parent == -1` has a similar problem. The meaningful facts about a gap are that no bone sits on it (`bone == -1`) and that it has an identity bind. Its parent is incidental. Loops in the parent chain are still caught by the parent-chain walk in ExpectConsistentNodes. The parents that matter, those of nodes 2, 1 and 0, stay pinned by the std::array comparison against {1, 4, -1}.

For the materials tests, WithMaterials gives every material three layers named "layer0", "layer1" and "layer2". The ShaderSignatureChoosesTheTextureLayer table repeats those strings twenty-one times, two cases to a line. Renaming the layers to "L0", "L1" and "L2" lets the table fit three cases per line. The comment above WithMaterials has to change with it, or it will describe the wrong names. I could keep the long names and only reflow the rows, but the lines would then wrap badly.

The repacking needs care. I have to keep all twenty-one tuples and keep each one's signature, offset, value, t, cull and expected layer unchanged. Order does not matter, because the loop builds a fresh model for each case. So moving the 0x0520/0x648F case up to an earlier row is harmless. The trailing comments must stay on the rows they describe. "The byte at 0x97 alone tells" belongs with the 0x3C93 pair, and "16 bits at the odd 0x91" belongs with the 0x3D20 pair. "t 4, or t 5 with cull 2" now has to wrap across two rows, followed by the note about the common 0x3BF0 shader. When I finish I will count the entries again to be sure nothing was dropped or duplicated.

Other test files tighten alongside this one. The shared helper's Get32 reads through R32 on a ByteView. ExpectConsistentMaterials folds its size checks into one assertion and drops its `hasMat` and `matMirror` range checks. The MDL0 writer is tidied as well. None of this changes what this file relies on from those helpers, though I should run the whole suite to be sure.

After the change, the tests should still pin the bonemap {4, 0, 2, 1}, the bind on node 4, the untouched weights on node 0, the blend weights on node 5, node 2's single weight, identity bind and bone 2, the parent triple, and the gap's missing bone and identity bind. The signature test should still assert which layer each shader signature picks, with the same inputs as before.